Local-time conversions in the minute clock call localtime_r directly. They can race with time zone changes made elsewhere in the library, so a minute or a zone offset can be read from a half-changed zone. Every conversion from an instant to local time should be taken under the same time lock that zone changes use, so results stay consistent.

Today MinuteClock::one_offset converts the first and last second of a minute with ::localtime_r. It then checks that tm_gmtoff is a whole number of minutes and that it is the same at both ends. MinuteClock::minute also calls ::localtime_r and falls back to 0 on failure. Neither call holds timekeeping::time_sem, so a zone change through time_zone_set_tz can land between the two conversions in one_offset, or in the middle of one of them. A few other callers already guard localtime_r with a ResourceGuard by hand, but most do not. I would rather have one timekeeping::local_time(t, tm) that takes the lock and returns false when localtime_r yields nullptr, and use it everywhere, than copy the guard into each site.

Here the logic stays as it is. The nullptr checks become !local_time(...), and minute() still answers 0 on failure. The two conversions in one_offset each take the lock on their own, so a zone change between them is still possible; the gmtoff equality check makes such a pair return false when the two offsets differ. The other callers need the same switch. The locking also needs a look for re-entry: a caller that already holds time_sem must not call local_time, or it probably deadlocks. A test should pin down that one_offset rejects a minute whose offset changes within it, and that minute() gives the correct local minute.